Notes from an external MIDI keyboard that fall outside the on-screen piano's range never reach the app's note handling. They don't light keys or answer the trainer. Now that the trainer can use other clefs and octaves, a real MIDI keyboard should answer with any note it plays, not only those inside the piano's range.

Right now MidiInputDispatch::receive sounds every NoteOn through soundNow, but it only posts the note event to the sinks when isPianoNote(noteIndex) holds. noteOff does the same: it computes the index from MidiNoteOffset and posts only when the index is a piano key. So a bass-clef G2 played on a MIDI keyboard is heard but never answers anything. The filter is in the wrong layer. The dispatcher only relays MIDI notes, and the range of the on-screen keyboard is a display concern. I'll post unconditionally and keep the int16_t index as note minus MidiNoteOffset, which can now be negative or past the last key.

That pushes the range check to the receivers. Form1's keyPressed and keyReleased handlers need to route to the answering object with the full MIDI note while it is active, and fall back to pianoKeyDown/pianoKeyUp otherwise. Those fallbacks will probably still need a look for out-of-range indices. Answering::keyDown/keyUp should do their own isPianoNote check. A test should pin down that an out-of-range MIDI NoteOn and NoteOff each still reach the sinks with the offset index, on press and release.